When a film loads, queries or saves, the format manager and the libraries write their complaints straight to standard error. One example is "Bad format for …" for a library that lacks its exports. An application that embeds the film cannot catch, show or log these messages, and cannot tie them to the call that caused them. The film should hand each call's messages to a callback the application can set, on the calling thread, and fall back to standard error when none is set.

Today ShowBadFormatMessage and LoadLibrarySayingWhyNot print with fprintf to stderr as soon as something fails. The library-refusal message is printed only once per library path, kept in a static set. FilmBody already has an errorText string described as the format manager's messages. So the plan is to make the manager's reporters append to a per-call error text and print at once only when they get a null pointer. BindEntry takes that pointer too. The film then passes body_->errorText and hands it over through a new HandOverErrorText after each LoadImage, QueryImage, SaveImage and the thumbnail path. That happens before ReportBoundary(-4), so the handler sees the text between -3 and -4.

I hold a function pointer plus user data in FilmBody, set through SetErrorTextHandler, which matches how SetProgress works. An empty text produces no call, and clearing the handler falls back to SayErrorText. Something probably has to clear errorText between calls, and I need to check that. The bad-format message is said on every call, as it already was; the library-refusal message is still said once a run for each library path. The test should pin down both the event order with a handler and the repeated stderr output without one, using a faulty BMP library.